The device-session fuzz harness still leans on process-wide globals. It calls ResetGlobals, sets DelaySendMs, and checks the global LinkMode. The session now keeps these settings per instance, so the harness has to configure and check that per-session state instead.

It also never checks the switch states. A run with random replies, time-outs and stray frames could flip a switch for a reason other than an answered read of the switches, and nothing would flag it. I want the harness to catch that: between two checks, a switch may change only if a switch read ended with an answer.

Right now the harness resets the globals before and after each input and sets DelaySendMs globally. Its check() asserts that the global LinkMode equals lmModbus. The session now owns these settings through context(), as the CLI runner and the session tests also use it, so the harness should use it too. I'll set DelaySendMs to zero on the session's context and assert on session->context().LinkMode. Without ResetGlobals there is no global teardown, but ShowStream is still a global that the harness sets from the input bits. I'll put it back to true at the end so the next input doesn't inherit it. That assumes true is its default, which I should confirm.

check() currently binds session->queue() by const reference and loops with size_t. I'll take a copy instead, so the snapshot doesn't depend on what queue() returns or on whether it stays alive. I'll index with qsizetype to match the container's size type.

For the new invariant, each check() records switchOn(1..16) in a 16-element array and compares it with the previous snapshot. The check only fails if the switches changed and no TPanelDO request ended as Answered since the last check. To track that, I'll connect to the session's requestEnded signal and set a flag on the run, then clear the flag after each comparison. This is better than inferring answers from the frames the harness delivers, because the session's own outcome is the authority. Time-outs, exceptions and stray frames must never move a switch.

One edge case I need to check: the session's time-out path calls setSwitch for a write with function 5 that gets no echo. That is fine only if this harness never queues such writes. The invariant's comment assumes a read-only run, so I should confirm the fuzzer never presses switches. Otherwise the rule would need to allow answered or timed-out switch writes too. The initial snapshot is all false, which also assumes the session starts with every switch off. The lambda captures run by reference, and run outlives the session because session.reset() is called first, so that part is sound. The invariant the harness should pin down is this: a run that only has time-outs or exceptions leaves every switch exactly as it was.